The program is gaining a headless mode that runs without a GUI application object, alongside the desktop mode. The launcher code that opens files and links still depends on Qt GUI classes, which ties a non-GUI build to QtGui. Opening links should keep its QDesktopServices fallback on the desktop, while the launcher itself needs no GUI dependency.

Today LaunchDefaultProgram tries xdg-open through QStandardPaths and QProcess. If that fails, it checks whether the application instance is a QGuiApplication and, if so, hands the target to QDesktopServices::openUrl. A leading slash makes the target a local file. Otherwise it is parsed in strict mode. The runtime check keeps the fallback harmless under a QCoreApplication, but the includes and the link dependency on QtGui remain. That is wrong for a headless entry point that should depend only on core and network.

I'll move the fallback behind a setter. The launcher keeps one static std::function and calls it only when one is set, so with nothing registered it simply returns false. The Qt desktop opener moves, unchanged, into the GUI-side OpenTarget code as UseQtOpenerAsFallback. The desktop startup, probably RunDesktop, still needs a check that it calls UseQtOpenerAsFallback. I'd rather inject the fallback than add a compile-time switch, because one launcher then serves both modes. A test should pin down two cases: with no fallback set and no xdg-open, the call returns false; with a fallback set, it receives the exact target string.